The benchmark's reload-time figure is wrong. It gets stamped only when the whole frame loop exits, and that exit waits for at least 1000 frames. So the reported reload time mostly tracks the minimum frame count rather than how long the database reload actually took. The figure should reflect when the reload really finishes.

In measure(), the loop breaks only once frame >= 1000 and the reload has finished. Finished means dbWaitIdle(0) returns true, pendingEngineCalls() is zero, and serverCommands() has more than one entry. f.reloadMs is set after the loop, from the same start point. That timestamp is therefore max(reload end, time of frame 1000). With 1ms sleeps per frame, a fast reload is reported as at least about a second. The number is meaningless for comparing delays.

I'll split the two conditions. A reloaded flag latches the first frame where the completion check holds, and f.reloadMs is recorded right then. The loop still exits only after both frame >= 1000 and reloaded. That keeps frames, waitP99 and drainMax sampled over the same window as before. I'll latch rather than recheck each frame because the completion condition could flicker later. A check should confirm that reloadMs comes out below the 1000-frame floor for short delays and grows with delayMs.